Across the session tests, every test that needs a sprite definition builds one by hand: it allocates it, sets its index and image, keeps a raw pointer, and moves it into the animation's sprite list. This boilerplate is repeated and easy to get wrong. Tests should set up a definition in a single readable step.

In Prepare, the sword definition is built with std::make_unique. The code sets Index 5, the image "sword1.png", Width 8, Height 24 and the description "sword", saves the raw pointer, and pushes the unique_ptr into ani.Sprites. The same pattern recurs in several SessionTest cases, and one test even defines its own local lambda for it. I'm adding a shared helper beside Frames in the test support header. It takes the ani, an index, and an image that defaults to empty, appends the definition, and returns the pointer owned by the vector.

I keep width, height and description out of the helper's parameters. Only this test sets them, so it assigns them through the returned pointer. The attachment of swordSprite to sprite 0 stays the same. It keeps working because the helper returns the address of the object now owned by ani.Sprites, so the pointer stays valid even when the vector reallocates. This is test-only refactoring. The existing assertions should pass unchanged, and no new test is needed.